When the forms manager opens and the data folder has no Internet folder yet, which is the normal state for a new user, it shows the "Cannot create" error and stops instead of creating the folder. A new user should get the folder created and the dialog opened. The error should appear only when the folder truly cannot be made.

In FormShow, the current check treats a failed platform::resolvePath(s.CheminData, "Internet") as fatal. When resolution returns nothing, which is probably the case for a folder that does not exist yet, the dialog reports kCannotCreateFolder without ever trying mkpath. When resolution succeeds but the result is not a directory, mkpath runs on the path built from forms::kInternetFolder rather than on the resolved path, so the folder checked and the folder created can differ. The code also calls resolvePath twice. I want one path: the resolved one if there is one, otherwise the default built from CheminData and kInternetFolder, using value_or. Then I check isDir on that path and mkpath it if needed, and the error names the same path.

While I am in this class I am also renaming kDeleteQuestion to kDeleteFormQuestion in the header, updating B_SupClick and the existing deletion test that compares lastText. The question text itself stays the same. A test should open the manager with no Internet folder under CheminData and check that no error is shown and that the folder now exists.